The game sometimes fails to open its window even though a display was just confirmed available. Some X servers reset when their last client disconnects, and the server can reset between the availability check and the window opening. Startup should reliably reach the display and open the window.

Today a free function, displayAvailable, asks the X server whether a display can be opened. The header comment says the Game asks first because SFML aborts the process when it cannot reach a display, and this file is kept apart because Xlib's macros clash with SFML's names. The check probably opens a connection and closes it again straight away. On a server that resets when its last client leaves, that close can trigger a reset, so the window SFML then opens may hit a server that is down or restarting.

Rather than only checking, I want to open the connection and keep it until the window holds its own, then release it. That gives holdDisplay and releaseDisplay. While a server is resetting, holdDisplay retries briefly and returns false if no display can be reached. Both functions run on the main thread. Callers need updating: the check moves to main, and the release comes after window creation. The call sites and the implementation file still need a look. A test should check that releasing without a prior hold does nothing harmful, and that a failed hold leaves nothing to release.